Calling QXImageSetPlaneBytes changes an image's sample size and depth but leaves colBytes and rowBytes as they were. The pixels then no longer hold the planes, yet reads, writes and everything built on them still go ahead. They can copy past the record's pixels, rows and tiles, and a tiled record can even keep its old tiles across a reshape. Such a record should refuse transfers with 1020 until QXImageAdjustBounds lays the pixels out for the new size. After that it should work normally. Plane sizes outside 0 to 4 should be ignored.

Right now QXImageSetPlaneBytes sets planeBytes and depth and nothing else, as its header comment says. For a record made with 8-bit samples and one plane, colBytes stays 1 and rowBytes stays 16 across a 16-pixel row after I set 4 bytes per plane. The transfer code probably sizes its copies from planeBytes and the plane count. So it walks four times as far as each pixel really holds. The same goes for anything layered on reads and writes, such as the dump to a folder. The tiled AdjustBounds makes this worse. Its move test only compares the plane count and the width and height, so a pure origin move keeps tiles laid out for the old sample size.

I won't rework SetPlaneBytes to recompute the layout itself. The documented contract is that it touches depth and nothing else, and reshaping belongs to AdjustBounds. What I'll do instead is treat a record whose plane count times planeBytes differs from colBytes as out of step. Read and Write will return kQXErrUnsupportedFormat (1020) for it. In the file-backed AdjustBounds, the move condition will also require (hiPlane - loPlane + 1) * mPlaneBytes == mColBytes, computed in int64_t, so a changed sample size forces a fresh grid. SetPlaneBytes should ignore values outside 0 to 4, so that INT32_MAX and negative values cannot produce a depth that overflows. The header comments for SetPlaneBytes, Read/Write and AdjustBounds need to say all this.

The test should cover both memory and tiled records. After the call, depth should be 32 while colBytes is 1 and rowBytes is 16. Write and Read should both return 1020, and a dump should leave its folder empty. AdjustBounds to the same bounds should then succeed, giving colBytes 4 and rowBytes 64, and a painted pattern should read back intact. Finally, -1 and INT32_MAX should leave planeBytes at 1 and depth at 8.